The table-driven test AStandardStreamIsWhatItsDescriptorHoldsWithoutProcToo is hard to read and hard to extend. Each case spells out every file name positionally, including empty side-chain, picture and state names. It repeats an exit status that follows from whether a message is expected. It appends the same ": give another file" suffix to every message and restates the usual "the old bytes" expectation almost everywhere. I want each case to state only what sets it apart, so the intent is obvious at a glance and new cases are cheap to add. The test must keep checking exactly what it checks today.

Each entry in the cases table of this test currently carries ten fields. These are a description, the streams to set up, five file names (input, output, side chain, picture, state), an exit status, the full message and what OUT ends up holding. Most entries leave the side chain, picture and state names empty. All but three expect OUT to still hold "the old bytes". The status is 1 exactly when a message is given and 0 when it is empty. Every non-empty message ends in ": give another file". So nearly every case is mostly boilerplate, and the part that matters, which names collide and how, is buried among empty strings and a redundant integer.

The redundancy also invites drift. Nothing stops someone from writing a case with status 0 and a message, or forgetting the suffix on one entry. The table then disagrees with itself, and the failure shows up as a confusing test mismatch rather than a clear bug.

I'll group the five names into a small aggregate with default member initializers. Only input and output are mandatory, and sideChain, png and saveState default to "". A case can then write {in, "-"} or {in, out, "", "-"} and stop at the last name it cares about. Case holds that aggregate. I drop the status field, make message "" mean success, and default outHolds to "the old bytes". Cases that want something else still give it: the 2>&1 case expects OUT empty, 1<>OUT expects the audio, and >>OUT expects the old bytes followed by the audio. Default member initializers in an aggregate are fine for brace initialization since C++14, so the array initializer keeps working.

I considered keeping status and merely trimming the message, or writing a helper that builds cases. Deriving status from message.empty() is simpler and removes the possibility of inconsistency outright. A builder would add more machinery than a table of nine rows deserves. Keeping the suffix out of the table and appending it at the comparison also makes the shared wording a single point to change if the tool's phrasing ever moves.

Accessors in the loop body have to follow. Options takes c.names.input and c.names.output, and the sideChain, png and saveState fields of RenderOptions come from c.names. The two expectations become: status equals 0 when the message is empty and 1 otherwise, and the message equals "" or the case message plus ": give another file". The checks on the input, the side chain and OUT's bytes stay as they are, as do the mount and proc handling around them.

One edge case is worth watching. Positional defaults mean a case that names only a state file must still pass empty strings for the side chain and picture, as the state-to-standard-output case does. I need to get the order right, or the wrong RenderOptions field gets "-". I'll double-check each converted row against its description: the picture case puts "-" fourth, the state case fifth, and the SC case puts sc third. The rebuilt test should pass unchanged against the current renderer. That is the real check that the refactor preserved every expectation: the same nine cases, the same statuses and messages, and the same OUT contents.